The main debug dialog's table of controls is laid out inconsistently. Some wrapped arguments to ControlDef sit one column off from the opening brace they belong to. One entry in the unused-edit loop is split across two lines for no reason. The arguments of the main dialog template are aligned to the wrong column. The same drift shows up in the other dialog tables and the register helpers. This file should read the way the project's formatter lays it out, so that later edits produce clean, meaningful differences and do not keep reflowing whitespace. Behaviour must not change at all.

Right now the file builds its control table from kVisibleControls plus a hidden read-only edit for each id in kUnusedEditIds. Its main template, kMainTemplate, bundles title, size, font and style with kControls. Nothing about this is wrong at run time. The trouble is purely layout. The continuation lines for the kSummaryEdit and kPromptEdit flags are indented one space deeper than the ControlDef argument column. The loop body is broken after `all[n++] =` even though the whole statement fits on one line at the current column limit. The kMainTemplate arguments are aligned to a column that does not match the opening brace after `kMainTemplate{`. My guess is these drifted through hand edits, or an earlier rename changed the identifier length, and the formatter was never rerun.

I'm going to fix this by running the project's formatter configuration over the file rather than adjusting spaces by hand. That keeps the result stable the next time anyone formats. It also explains the wider pattern in the same pass. The short templates in the save-interval and meter-set dialogs get bin-packed and column-aligned. BaudRateOf stops being a one-line body. Those are the same rules applied elsewhere, so I'll reformat those files alongside this one. I won't touch the meaning of any token, and that includes the flag combinations, coordinates, captions and the ids 1006 and 1007 that are created hidden.

No test needs new assertions, because no value changes. What matters is that the constexpr tables compile to the same contents. That means the same control count, the same order of visible controls followed by the unused edits, and identical DialogTemplate fields. The existing build and any dialog-template tests should pass unchanged. A formatter check in CI would probably be worth adding so this alignment doesn't drift again.